The GTK build of Slantfors has no way to zoom the page. The menu bar offers only the Slantfors, Redigera and Hjälp menus. A "Visa" menu is wanted with three items: Zooma in, Zooma ut and Normal storlek. Each item shows its usual Control shortcut. The shortcuts should also work from the other keys people reach for: Control with = for zoom in, and the keypad's plus, minus and 0. The host application does the zooming itself rather than passing a page event to the web page, so these items need their own route from the menu to the application.

Today the GTK menu code knows two kinds of item. Standard items (About, Quit and the editing items) each get their own action with no parameter and are dispatched through `on_standard_action`. The application's own items all share the "page-event" action, which takes a string target naming the event. `look_of` turns a `MenuItem` into an `ItemLook` with a detailed action name, a label and a single accelerator string. `submenu_model` appends each item to its section and registers that one accelerator with `gtk_application_set_accels_for_action`. An item with no page event gets `std::nullopt` and is dropped from the menu. Zoom items would be dropped the same way, because `event_for_menu_item` deliberately answers nothing for them: the host zooms, and the page only hears the resulting level.

So I need a second route. I am following the page-event pattern: one extra action, "zoom", with an "s" parameter whose target is "in", "out" or "normal". A small table pairs each `ZoomStep` with its target string. `target_of` reads the table when building the detailed name, and `on_zoom_action` reads it again to map the incoming string back to a step and call `MenuActions::on_zoom` when that is set. Three separate parameterless actions would work too. The parameterised form keeps zoom alongside page events and keeps the name mapping in one place. If a target matches nothing, the handler does nothing, and `target_of` returns an empty string for an unknown step. Neither case should happen with the table complete.

`look_of` checks `zoom_step_for_menu_item` before falling back to `event_for_menu_item`. Without that check, zoom items would take the nullopt path and disappear. The ordering is safe because the tests assert that no zoom id also has a page event.

The larger structural change is the accelerators. `MenuItem` gains `more_accelerators`: keys that trigger the item without being displayed, such as Control+equal (where plus sits on most layouts) and the keypad keys. `ItemLook` therefore holds a vector of accelerators instead of one string. `accelerators_of` puts the shown accelerator first, if there is one, and then appends the extras. GTK displays the first accelerator in the array, so the order matters: the visible label must stay `<Control>plus` and not `<Control>equal`. Standard items still carry a single C-string accelerator, and an empty string must become an empty vector, not a vector holding "". In `submenu_model` I build a null-terminated `const char*` array from the vector. The strings belong to `look`, which lives through the call, so the pointers stay valid. Registration is skipped when the vector is empty, as before.

Other pieces change alongside. The menu model needs the "Visa" submenu between Redigera and Hjälp, plus `zoom_step_for_menu_item`. `MenuActions` needs `on_zoom`. The host has to actually apply the zoom, which probably means setting the view's zoom level and telling the page the new level through the bridge's event payload. The rain backdrop also has to scale its strips into window pixels, which `in_window_pixels` appears to handle. Those parts still need a look where they are wired up.

Tests should pin down four things: there are now four submenus in order; the Visa items have the right ids, labels, shown accelerators, extra accelerators and steps; zoom ids return no page event; and a non-zoom id such as "print" returns no zoom step. The handbook test has to move from index 2 to index 3. Whether the GTK side actually registers all the keys with the shown one first is harder to unit test, so I will check that by hand.